The macro file stores the selected group as a position in the group list. When the list is reordered, for example when a macro read back from the keyboard moves a group to the end, the stored selection keeps pointing at the old position. It then silently lands on a different group. The selection should follow the group that was selected to its new place, both in the saved file and for other holders of the settings. When it cannot tell which group that is, it should stay where it is.

Today the settings and group holders are each bound to a generic save-on-change handler, so any change is written out as is. The gpsel index in the settings is never looked at again when the group list changes. Reordering the list therefore leaves gpsel at a position that now holds some other group. Groups carry no identity apart from their place and the name in their info, so the name is the only thing I can use to find the selected group again.

I'll give each holder its own handler. When the settings change, and once at construction after Load, I remember the name of the group at gpsel. When the groups change, I count the groups that have that name. If exactly one matches and it sits at a different position, I set gpsel to it and notify the other settings holders through fireOthers before saving. In every case I then remember the name again.

If no group has the name, because it was renamed or deleted, or if several share it, gpsel stays put. A renamed group keeps its position, so its selection still holds, and the next remembered name becomes the new one. I have to guard against holders with no current entry (index at or past count) and against a gpsel past the end.

A test should reorder the list and check that gpsel moves in the file and in the editor. It should then check that a rename leaves gpsel alone, and that a second group with the same name stops gpsel from moving. The existing test where another holder's item edits push the selected first group down one place now expects gpsel 1.